The particle system still manages its renderer and birth-region references by hand, with explicit add-ref and release calls spread across the constructor, destructor, region setter, clone and load code. Each path has to balance the count itself. The typed-system reader also has to remember to release a half-built system on its failure branch. Ownership of these two members should follow the scoped reference-holder style the rest of the engine is adopting. That way no path can leak or over-release a reference. Behaviour, including clearing the old region and logging load failures, must stay the same.

Today CParticleSystem holds m_pRenderer and m_pBornRegion as raw pointers. The constructor calls AssignRef on the renderer, and the destructor calls ReleaseRef on both. SetBornRegion add-refs the incoming region first so that setting the current region again is harmless. It then calls Clear on the old region, releases it and stores the new pointer. CreateObjectOfKind and CopyFrom store the owned results of CreatePSBornRegion and Clone directly. ReadTypedSystem creates a system, and if load fails it calls Clear and then Release by hand. None of this is wrong, but every branch carries its own bookkeeping. The geometry region, TVFGR, TVFG and the renderer are being moved onto TRefPtr, and this class should match them.

The plan is to make both members TRefPtr in the class declaration, which lives in the header and needs editing there too. The renderer is then initialised in the member list, and the destructor becomes defaulted. Values that arrive already owned, from CreatePSBornRegion, Clone and CreateParticleSystem, go through TRefPtr::Adopt so the count is not raised a second time. SetBornRegion keeps the Clear call on the old region and then uses Reset. I rely on Reset taking the new reference before dropping the old one, the same assumption SetGeometry's "the same geometry may be set again" comment makes. In ReadTypedSystem, a local adopted holder lets the failure branch just call Clear and return nullptr. The success branch hands ownership out with Detach, since callers still expect an owned raw pointer. I keep raw-pointer returns instead of changing function signatures, because that would spread into every caller.

I still need to look at the rest of the class for code that treats these members as plain pointers. That includes getters, any comparisons, and the load callback that receives the holder. It probably works through implicit conversion, as other call sites already pass holders where raw pointers are expected. An unknown classId must still leave m_pBornRegion null so CreateObjectOfKind returns false. CopyFrom with a source that has no region must still leave the target empty after SetBornRegion(nullptr).

A test should check the renderer's count: it rises by one when a system is built and falls back when the system is destroyed. Setting the same born region twice must keep it alive. Replacing a region must call Clear on the old one and release it. A failed typed load must free the system and return nullptr, and a successful load must return it with exactly one reference owned by the caller.